In the results window, two places read the results list column by column: building the picture of the results and copying the table to the clipboard. Each repeats its own copy of the same loop over an item's columns, so the two can drift apart. The comment on the copy action also says the clipboard text ends with the last row's count, which holds only if the count is the last column. I want one shared way to read an item's column texts, with no change in behaviour, and an accurate comment.

Today TfrmResults::Picture defines a local lambda that walks an item's columns from 0 up to columnCount() and collects each text into a QStringList. It uses that for the header item and then for every top-level row. miCopyClick defines an almost identical lambda, which also joins the result with tabs. The two loops are the same, so any later fix to how columns are read, such as skipping hidden columns, would have to be made twice and could easily be missed in one place.

I plan to move the loop into a single free helper near the other file-local helpers like CreateHint. It takes a const QTreeWidgetItem* and returns the column texts as a QStringList. Picture uses the list directly, and miCopyClick joins it with u'\t' at each call site. I prefer returning the list over offering a joined string, because Picture needs the separate columns and joining is a trivial one-liner for the caller. Since the helper uses no members, it does not need to be a member function.

The results must stay exactly the same. The header still comes first, each row follows after a CR LF, there is still no trailing line break, and an empty list still yields just the header line. The header item's columnCount governs the header as before. I will also correct the comment so it says the text ends with the last row's last column, rather than assuming that column is the count. A test should pin down the exact clipboard string for a small table, including the tabs, the CR LF separators and the absence of a final newline. A second test should check that Picture's Columns and Rows match the header and the row texts.